The web build has two gaps. It always runs on a fixed 240×320 device screen, whatever the browser viewport is. It also never follows captions while the program idles, as the headless and desktop front-ends now do. The page should pick the screen size from its viewport, and captions should keep up on the web too.

Today the web main fills StartUp from the compile-time constants kWebScreenWidth and kWebScreenHeight, which are fixed at 240 and 320. It calls startWebFrontEnd() with no arguments. Nothing in the web path calls followCaptions. The headless runner gets it through commands.idle, and the desktop gets it through hooks.followCaption. So on the web, captions only advance if something else drives them. I think nothing else does, though that still needs a check.

For the size, I will swap the constants for pageScreenWidth() and pageScreenHeight(). These ask the page through vostraPage.screenSize(), so the page must define that and return a width/height pair. For captions, WebFrontEnd::waitForInput is the natural point where the program is idle. startWebFrontEnd will take an idle callback and run it before number input is updated and before the wait. main passes a lambda that calls followCaptions(), which needs captions/captions.h. The frontend stays free of captions code because of that callback. The callback is optional, so an empty function is simply skipped. A test should pin down two things: the idle callback runs on each waitForInput, and the StartUp size matches what the page reports.